Today the library's public header offers only audio capture: a host can create an audio capture object and receive sound, but it has no way to capture from a video device such as a webcam. We need the same kind of video capture. A host should be able to create an independent video capture object, choose and open a device, and list device names. It should be able to set frame rate, size and pixel format, show the device's property pages and attach a preview window. Whole frames should arrive through a host-supplied callback, each stamped with its arrival time.

The header now declares an abstract AudioSourceCapture with a protected, defaulted destructor, and a single C entry point, CreateASC, that returns a new object in the Closed state or null. Hosts call through the vtable, so slot order is effectively ABI. Video support has to fit the same shape: an abstract VideoSourceCapture with a protected destructor, plus a CreateVSC factory exported the same way. Lifetime then goes through a Destroy method, never through delete. I number the slots in comments, 0 to 16, so nobody reorders them later. Every method returns CaptureResult, and out-values go through pointer parameters, as the audio side presumably does.

Delivery uses a host-implemented VideoSink with one pure OnData(data, length, tickMs), again with a protected destructor because the library never owns or deletes it. I could have used a plain function pointer with a context argument, but a sink class mirrors the object style and keeps the vtable contract simple. The contract has to be written in the comments because the header is all the host sees. OnData runs only on the object's delivery thread, one whole frame per call, and the buffer is valid only during the call. tickMs is the tick count at which the frame arrived from the device, not the time of delivery. Reentrancy is the main edge case: Open, Close or Destroy on the same object from inside OnData would deadlock or free the thread it runs on, so those are refused there.

Format codes are plain ints in an anonymous enum (RGB24 0, I420 4, RGB555 10, RGB32 1000), since SetFormat takes an int. Frame rate is in frames per minute, which allows fractional rates without floats. GetDeviceName needs a buffer of at least 260 bytes. Reserved always returns 254. SetPreviewWindow takes an HWND as void* so the header needs no windows.h. The implementation and export list still need a look. Tests should cover that CreateVSC returns a Closed object and that frames arrive whole with the correct length for the format. They should also check that Open, Close and Destroy are refused from OnData, and that Reserved returns 254.